Only the by-link tab fills with results today. The by-page, by-status and flat tabs (tabs "2" to "4") never get data, and the window has no sitemap tab. The insecure-content list cannot be opened, and nothing can be exported as an XML sitemap or as an insecure-content report. These views should fill from the scan results when a scan pauses or ends, or when their tab is selected after that. The menus should offer Export XML Sitemap, the two insecure-content exports and an Insecure Content window. A new scan should not start while an archive export is still reading the archive. Without all this, most of a scan's results cannot be seen.

Right now the results controller owns only the by-link data source, its view, the tabs and the scan control. The controller's own comments say the rest is deferred. The header says the other link views "join the tabs in one place (`joinLinkViews`) as their data sources land", and the scan control's `clearOtherDataSources` callback has a placeholder saying the by-page, by-status and flat views and the report managers get emptied "as they join the window". The tab services have a matching note that the sitemap and insecure list are refilled "once their views exist". So the plumbing is there and only the owners are missing.

I'll have the controller own `CrwlByPageDataSource`, `CrwlByStatusDataSource` and `CrwlFlatViewDataSource` as unique pointers. Their column managers are held as shared pointers, since the views probably share them with the column-manager button. I could build each view in its own builder the way `buildByLinkView` works. I'd rather keep the single `joinLinkViews` and hold the views in `m_otherLinkViews` as QPointers, because the tab view owns those widgets. The flat and by-status views both list the hub's occurrences. I'll build that list once, through `sharedOccurrences` into `m_occurrences`, and share it rather than make two copies. `clearOtherDataSources` must now empty the three sources, the shared list, the sitemap tab and the insecure source, so nothing from a previous scan is left in them.

For the reports, the controller owns a `SitemapManager`, built from the defaults, and a `CrwlInsecureDataSource`. It also keeps a QPointer to a `SitemapTab` built in `buildSitemapTab` after the link views join. The tab services' `populateReports` hook calls a new `populateReports`, which fills the sitemap from the hub's internal pages and images and the insecure list from the hub's. `sitemapRulesDidChange` lets the sitemap take the selected site's rules afresh. The insecure window is created lazily the first time it is asked for, so `insecureWindow()` returns null until then. `showInsecureList` fills the list first if it is empty.

There are some edge cases. If the insecure list is empty, both insecure exports must do nothing: no save panel and no beep. That is unlike the table exports, which beep on an empty view. `askForFile` returns an empty string on cancel, and the callers must treat that as "do nothing". `setArchiveExport` takes a non-owning pointer. While that export runs, a new scan is refused with a beep, because the scan would replace the archive being read. Null means never refuse. `setUpColumns` now applies the stored choices for all four managers, in the order flat, by link, by page, by status, and the documentation should say so. `expandFrontOutline` covers Expand All and Collapse All for whichever tab is in front.

Beyond the controller, the main window needs menu actions for Export XML Sitemap, Export Insecure Content as CSV and as HTML, and a "showInsecureListMenuItem" Insecure Content item in the Window menu. All of them start disabled. The implementation also needs the new headers, including `LinkViewMenus` and the outline view. The destructor should detach the new views' data sources and delegates, the way it already does for by-link.

The tests should pin down three things. First, after a finished scan the by-page, by-status and flat tabs have rows, and the flat tab exports as CSV through the save panel. The tests can drive the panel by finding the named dialog and typing a path into it. Second, with no insecure content, the menu item shows a visible window whose outline has zero rows. Third, the two insecure exports then leave the beep count unchanged.